Starting a file share from the meeting window's share action, and showing the shared document's pages, is not handled by the meeting's sharing component today. The document view and its page-position sync live elsewhere, which splits file sharing across places. The sharing component should own the shared document view and the start-from-action path, so that all sharing behaviour is handled in one place.

MeetingSharing already owns the screen-share control through a unique_ptr, keeps the sharing state, and reaches back to the window through the WindowCalls struct, which carries reloadMembers and showToolBars. File sharing is half there: querySharePermission, queryFileShareList, queryAllShareFileInfo and setFileShareMode are on it, but starting a share from a FileShareDatailModel and the document view itself are not. I plan to add startFileShareFromAction(const FileShareDatailModel &) next to the other operations and have MeetingSharing hold a FileShareDocument pointer exposed through document(). I only forward-declare FileShareDocument in the header.

The document is a child widget, so Qt's parent owns it and I keep a raw pointer instead of another unique_ptr; a unique_ptr would double-delete. document() dereferences without a check, so the constructor must always create it before anything calls in. The page tile size is a window concern, so I add a fileSharePageSize callback to WindowCalls instead of letting the sharing code reach into window layout. Callers that build WindowCalls must fill that new member. The controller's existing forwarding probably needs updating to call into this class. A test should check that document() is valid right after construction and that starting from an action uses the size the callback returns.